Two tests in the OtherDatabase suite are weaker than they look. In the test that sends every command for a record of the other database, a single command that gives no answer ends the whole test, so the remaining commands go unchecked. The test that saves a sheet in the new database uses customer 1290, which probably does not tell the two databases apart. Both tests should report every failing case and check what they claim to check.

In EveryCommandForARecordOfTheOtherDatabaseIsRefusedAndTouche… each case in the loop runs a command, then does ASSERT_GE on answers.Seen().size() before comparing the first message with c.told. ASSERT returns from the test body, so one command that produces no answer stops the loop: the later cases never run and the checks on sent and on the rows of both databases are skipped for that case too. I want every case to report its own failures. The test already has EXPECT_EQ on size being exactly 1, so I drop the ASSERT and guard the message check: compare an empty wxString when nothing was seen and the first message otherwise. A missing answer then shows up as two readable failures, a size mismatch and a message mismatch, and the loop goes on.

In ASheetHoldingNothingOfTheOldDatabaseIsSavedInTheNewOne I reconnect to two and pick a customer, then check that the saved Fogli row has that NCLIENTE and that the database one rows did not change. With 1290 the pick probably resolves to a customer that database one has as well, so the test would pass even if the wrong database were read. I switch to 2000, which I take to exist in two only; I still need to check the fixtures to confirm that. The number appears in three places: the Scalar query for theirs, PickCustomer, and the expected "2000|…|Conferma dell'appuntamento" string. All three must agree.